A device's reads drift apart and split into extra cycles. When a cycle sends several ranges, each range's tags count their next read from when their own request left. The next cycle then finds them due at slightly different moments and reads them in separate cycles. A read-back after a write is placed on the device's fixed phase grid, not where its reads actually run, so it also becomes a cycle of its own. The poll clock's millisecond resolution is too coarse to tell these apart. A device's tags should stay due together, and no tag should be read sooner than its update rate after its last read.

Today `Tag::readSent` takes the send time and an `int phaseMs`, both on the millisecond poll clock. A read the tag's own schedule asked for (or, with `dueByPlan`, the plan asked for) counts from the moment it left. Any other read, such as the first read, a read-back or a group's pull, snaps to the first phase point at or after the cycle's first send. `Device` keeps `m_readPhaseMs` fixed at a grid point for its whole life. So a multi-range plan cycle spreads its tags' schedules over however long the earlier replies took. A read-back snaps to a grid point where the device's real reads no longer happen. Either way the next `isReadDue` sees near-but-not-equal due times and gathers a cycle per cluster.

I move the tag side to microseconds: `phase` becomes `qint64`, `m_scheduledAt` and the `Now` stamp members become µs, and `rateUs()` saves every caller from multiplying. I add `countReadFrom(at)`, which moves the current cycle's read to `at` when that is later and returns the new next-due time. `Device::rangeSent` calls it for every range of a valid multi-range plan once `m_plan.unsent` reaches zero. I pick the last send rather than the first, so no range is read sooner than its rate after its own read. Snapping everything to the first send would break that promise for the late ranges. The device also needs to know whether a cycle is on schedule, so I expose `isOnSchedule()`. When it is, `rangeSent` moves `m_readPhaseUs` to the send moment, and an off-schedule read then joins the reads that actually happen. Even so, microsecond leftovers can still separate tags, so `cachedNextReadDue` lets due times within `dueTogetherUs` of the first one share one cycle.

Edge cases: a single-range plan skips the recount, and `countReadFrom` must leave a tag with no schedule (`noReadDue`) alone. The recount runs only on the decrement that reaches zero, so later resends of a request do nothing. Other callers of the clock also need converting. The idle sleep in `ModbusInterface` now multiplies `m_lastWorkAt + IdleCloseMs` by 1000, and every other user of the poll clock and `readSent` probably needs a look too.

Tests should pin down four things. A two-range plan cycle with a delayed first reply leaves both ranges due at the same moment, one rate after the second send. A read-back after a write lands in the same cycle as the device's scheduled reads. A tag never comes due sooner than its rate after its own send. Due times less than `dueTogetherUs` apart produce one cycle, not two.